The admin demo's project list shows only the two sample projects. The exam projects that the marking demo's groups belong to never appear in it. Every window and every request should see one consistent set of projects, so the demo's project list should also include those marked projects, both in "考试中" state.

Today `loadAdminLists` seeds the project list with two entries, 期中联考 and 期末联考. The marking demo seeds groups and now cuts papers from imported sheets under exam projects that are missing from that list. So the admin view and the marking data disagree about which projects exist. I'll append two more rows, ids 3 and 4, to the same seeding call. One is "2026期末考试" for 高二 with 数学. The other uses the shared `ExamProject` name with 数学 and 语文. Both are marked "考试中". Reusing `ExamProject` through `QString::fromUtf8` keeps the name identical to what the marking seed uses, rather than a second literal that could drift. Whether "2026期末考试" matches a marking-side name still needs a check.

Adding rows breaks any window test that assumes exactly two projects. The fixture for that test should save back just the two original rows through `saving_xm` before the client logs in, so its cases stay as written. A test should pin that the demo's project list includes the marked projects with matching names. It should also pin that the two original entries are unchanged.